Statements bound against a session #table keep using that binding even after the #table has been dropped, created again, renamed, altered or undone by a rollback. Only one case is handled today: a frame that creates a #table hiding a caller's table of the same name re-binds its own other statements. Everywhere else a statement can run against a stale picture of a #table, or against a table that no longer exists. This applies to IF conditions, RETURN expressions, cursors declared earlier and then OPENed, and ordinary statements. Every statement that refers to #tables should see them as they are when it runs.

Today a statement is bound once, in bindStatement, and then reused while c.bound is true. runStatement and the JumpIfNot branch of runFrame only bind when c.bound is false. The Return branch never binds at all; it just reads c.exprs. Apart from forgetBindings on schema changes, the only thing that invalidates bindings is keepTempTable. When a created #table hides a caller's table, it calls forgetBindings on the whole frame, leaving out the running statement. That covers one narrow case. It does nothing when a #table is dropped and made again in a loop, is altered or renamed elsewhere, or is affected by a rollback. A cursor's query is bound at DECLARE and never bound again at OPEN.

I want a cheap staleness test rather than a wider wipe. The catalog exposes a count of session #table changes and a count of #table lookups. During bindStatement I note both counts. If the lookup count moved, the binding named a #table, so I record the change count in c.tempTablesAt. A new bindCurrent forgets and re-binds when that count no longer matches. Otherwise it binds only if the statement is unbound. Statements that never touched a #table pay nothing. Wiping whole frames on every change is what forgetBindings suggests, but it would re-bind everything, including statements unrelated to #tables.

forgetBinding becomes a single-statement helper that keeps a declaration's variable slots. forgetBindings is kept for real schema changes and now calls the helper. keepTempTable loses its CompiledStatement parameter and its forgetBindings call, since the count check covers the hiding case. runStatement, JumpIfNot and Return all go through bindCurrent. Return needs it now, which probably also fixes a RETURN whose expression was never bound. Cursors store their declaration and their tempTablesAt. OPEN moves into openCursor, which re-binds the declaration into a fresh CompiledStatement when the count has moved.

Tests should cover several cases:
- A loop that drops and re-creates a #table with different columns, then selects from it.
- An IF and a RETURN that read a recreated #table.
- A cursor declared, its #table recreated, then OPENed.
- A nested procedure hiding a caller's #table and still seeing its own.
- Declared variables keeping their values across a re-bind.